Every test that wants a snapshot of the emulated board (FPGA state, modulator, source RAM, timing, master) repeats the same three lines: make a zeroed struct, call the QmioTest_ query for board 0, return it. This boilerplate is copied across several test files. Reading board state from C++ tests should take one expression per query.

Right now each helper, such as Fpga(), Modulator() and SourceRam() here, builds a value-initialized struct, passes its address to a QmioTest_ function along with board 0, and returns the copy. All of these queries have the same signature shape, int32_t(int32_t, State*). So one C++ template in the test header, guarded by __cplusplus so C users are not affected, can infer State from the function pointer and do the zero-init, call and return. The board defaults to 0, which matches every current call site. Like the old helpers, it ignores the int32_t result.

I keep the named helpers rather than inlining the query at every use site, so the tests that call Fpga() and the others stay the same. The same collapse applies in the firmware-set, devices and streaming tests. If a query's pointer type ever differs, for example by an extra parameter, deduction fails at compile time rather than silently, which is fine. The existing tests asserting on these states act as the check.